The benchmark can only compare Orvanta with a baseline by timing each whole run. Some runs include setup that should not count, such as starting a player, so the timing needs to cover only the measured part. A failed run should still stop the benchmark with an error.

Today CompareAlternating takes two callables that return bool. It alternates our run and the baseline run for the given number of repeats and times each call from outside. It then returns the median of each side as a Comparison, and a failure ends the benchmark with an error. That is fine when the whole call is the work. For playback, though, creating and opening a player costs time that says nothing about the thing being measured. Only the run itself knows where the counted part starts and ends.

So I'll add a sibling that takes callables returning std::optional<double>. Each run reports its own seconds, and an empty result means it failed. I'll keep the bool version rather than change it, because its callers stay as they are. This version keeps the same alternating order and the same median. When a run comes back empty, it throws a runtime_error that says which side failed. The header needs <optional> and a declaration. A test should check that the medians come from the returned values and not from wall time, and that an empty result throws, naming the failing side.